Today the program keeps no record of how or when each reader agreed to receive mail. Readers come in by hand entry, CSV import and the web registration form, and nothing says which. The maintainers want every new reader to carry a consent record: its source, its time, the address and a detail such as the form or file. The reader window should show it. A database from an older version has to gain the place for these records when it is opened, without losing what it already holds.

The schema upgrade already brings an older database up to date when it is opened. It adds the interval column, the send history, the send lock row and the table of runs, and it runs only once. The schema upgrade test simulates an older file by dropping those tables before it calls openDatabase, and then checks that they come back and can be used. Consent records will live in a new CONSENTS table with its own CONSENTS_SEQ sequence, so the test has to drop both to simulate a file from before this feature.

The upgrade creates the table and the sequence under separate existence checks. That is probably why hasSequence goes into the schema helpers beside hasTable and hasIndex. A file that somehow has one without the other then still ends up complete. The test drops both, so it exercises both branches. A reader stored before the upgrade gets no consent record. The upgrade must not invent one, because inventing consent would be false. So after opening and checking the send history, the test should pin down that ConsentStore's newest for reader 5 is empty.

After that it adds a typed-by-hand consent for reader 5 and checks that newest now returns it. That shows the created table and sequence actually accept rows through the store, and not just that they exist. The second open, where nothing should change, is already part of this test's story, and the comment above it gets a line saying that consent records are now gained too and that the older file's readers have none. The other sources, such as CSV import, the registration form and the reader window, each get their own tests elsewhere, so this file stays focused on the upgrade path.